The app's small dialogs (About, the address to copy, sign-in) do not answer the keyboard properly. Return should press the focused button if it has one, otherwise the dialog's primary button, wherever the focus is. Escape should close the dialog. People who work from the keyboard should never need the mouse to dismiss or confirm one.

Today PaperDialog gives focus to the primary button in addButton and does nothing more, so Return does not act even when that button holds the focus. It does not keep the primary button, so it has no default to fall back on. The paper buttons are QAbstractButtons, which press on Space but not on Return. I will keep the primary button in m_default and expose it through defaultButton(). I will also override keyPressEvent: a plain Return or Enter (keypad modifier allowed) clicks the default if it is visible and enabled, and is then swallowed. Every other key goes to QDialog, which rejects on Escape. I considered QPushButton's autoDefault machinery, but our buttons are not QPushButtons.

For a focused button to win, each paper button (style, switch, plain, choice) should take Return itself, through a shared ButtonKeys helper. The event then never reaches the dialog. Recorder's QPushButton gets autoDefault so Return works there too. Tests should show Escape closing each dialog. They should show Return pressing a focused non-default button, such as link.close, and Return with no button focused pressing the default.